The 2D library's translation component can't be loaded from saved forms, because it is never registered with the class system. Its shared translation table is also never freed at library shutdown, which a FIXME notes. It should load like the other UI classes, and its table should be released during finalization.

Right now Initialize2DLibrary registers TwzContent, TwzControl, TwzVisualObject and others with rtl::RegisterClass, but not the translation class. Anything that streams a form containing that component probably can't resolve the class by name. Finalize2DLibrary has a step-4 FIXME saying the translation table comes with its class, so teardown currently never releases it. I'll include the TwzLang header, register TwzLang next to the other visual classes, and add a comment that it lives on forms and not in the palette. That way nobody mistakes it for a missing palette entry.

In finalization I'll call ui2d::FreeLanguageTable right after FreeAniThread and before DefaultStyle is freed, replacing the FIXME with a real step-4 comment. It still needs a look whether FreeLanguageTable copes with a table that was never created, and whether anything in the style teardown reads translations. A test should load a form containing the component by class name, then run finalization and confirm nothing leaks or crashes.